Three lines in circuit_layout::split_block and circuit_layout::merge_valid_block run past the column limit the rest of the file follows. These are the piece-count clamp, the prism-ratio skip condition, and the signalGND/M1 filter. This makes them hard to read in side-by-side views and probably trips the project's formatting check. They should be wrapped to fit the limit without any change in behaviour, so later real edits to these functions produce clean, reviewable diffs.

Behaviour stays exactly as it is. The count clamp still picks wanted when it is below settings.spacemgr.spacemgr_split_thr and the threshold otherwise, then raises the result to at least one. The skip in the block loop still continues for non-prism shapes, or when get_ratio minus sea::epsilon is not greater than refine_ratio. The RX9 pass still skips blocks whose name lacks "signalGND" or whose layer is not "M1". I only break these three statements at natural points: after the assignment's equals sign, after the logical-or, and before the continue on its own indented line. The exact column width I am aiming for is probably set by the project's formatter config, so I'll check that rather than guess, and match its continuation indent.

I'm deliberately not refactoring the clamp into std::min or pulling the conditions into named booleans, even though the code invites it. That would mix a semantic rewrite into a formatting pass and make the change harder to review. Nothing else needs to change. No new test is warranted beyond the existing suite still passing unchanged, because operator precedence and short-circuit order are identical after wrapping. Any other overlong lines elsewhere in the file still need a look, ideally by running the formatter over the whole file.